The common-term routines for the steam regions, comt1_ and comt2_, repeat the same logic almost line for line. Each one checks whether its memo level already holds the same routine and arguments, rejects out-of-range states, and recomputes only the pressure or temperature half that changed. The property routines such as spt2_ and hpt2_ repeat their own memo prologue in the same way. This should live in one place, with no change in behaviour, so the regions cannot drift apart.

Today comt2_ fetches the recorded arguments and name for kLevel and returns early when the same routine last ran with the same p and t. It then calls fail with code 12 if the range test is false, and refreshes pressureTerms or temperatureTerms only for the argument that differs. comt1_ is identical apart from its bounds and term type. I'll move that sequence into a template, refreshCommonTerms, in the shared header. It takes the level, the name, p, t, a precomputed inRange flag and the two term functions, and returns false on an unchanged call. The caller keeps its own bounds as a plain boolean, so the NaN and non-positive pressure handling comes from the same negated-conjunction form as before.

The order has to stay as it is now. The early return comes before the range check, so a repeated out-of-range call can't reach fail anyway, because the first one ended the process. I considered letting the helper also store the name, but comt2_ still computes the quotients and ratio10 after the shared part. The name must be written only once those are done. So storeName stays in the caller, now reading levelName(kLevel) directly. Property routines get a matching regionProperty wrapper around memoTest, the comt call and levelResult. Tests should pin down these cases: an unchanged repeat leaves the terms untouched, a change in only p or only t refreshes just that half, a switch between routines refreshes both, and an out-of-range or NaN argument still fails with code 12.